On Linux, when the GPU is unavailable and pages are painted on the CPU without compositing, the page's own scripts have no way to find out. They should be able to read this from the internals object injected into every page, so web content can adapt, for example by avoiding heavy effects.

Right now page_internals_script() takes no arguments. It builds the script that sets window.__KERBELLE_INTERNALS__ with platform, separator and an os object assembled from uname. GtkBackend::ensure_web_context already works out painting_ through painting_for_display() and always logs the renderer, noting when on_cpu is true. But it builds page_script_ before that, so the script cannot carry the painting mode. I want page_internals_script to take a bool and emit a paintsOnCpu property as a literal true or false. That is simpler than having the page query the host later, and the value is fixed for the context anyway.

The call site has to move below painting_for_display() so it passes painting_.on_cpu and not a stale or default value. Any other callers of page_internals_script would need updating too, which still needs a look. A test should check that the generated script contains paintsOnCpu: true for true and paintsOnCpu: false for false, and that it still parses as JavaScript.